When two solids touch along a curve, the points where their facets happen to meet are turned into vertices. A torus ring resting round a cylindrical rod, or a ball sitting in a ring's hole, are examples. Where these points fall depends only on the segment counts of the two meshes. Each such vertex pins both meshes to one point of the contact line. The tetrahedra in the thin wedge between the walls then come out flat there. Point contacts, such as a ball resting on a block, should still get their vertex. Contacts along a line should not.

Today `build_topology` marks a PLC point as touched, and so a vertex, whenever facets of two different faces reach it off the edges. It does this by comparing against `first_face[v]`. That is the right call for a point contact like a ball on a block, or a cone tip on a face. It is wrong when the two carrier surfaces touch along a whole curve. A torus of minor radius 0.15 round a rod of radius 0.35 is one case. There the facets meet only where their corners happen to land on the circle, every 45 degrees for 24 and 32 segments. The faces are just as close everywhere else on the line. The vertex forces both meshes through that one point. Filling the wedge down to it then either loses the point or produces two copies a hair apart, and the tets there go flat.

So I need to tell a point contact from a line contact using the surfaces themselves. The mesh can't tell them apart, because in both cases the facets meet at isolated points. My plan is to first collect (point, face) pairs instead of setting `touched` directly. Then I sort and dedupe them and decide per point. If exactly two faces reach the point, I ask their carriers whether they touch along a line through it. Three or more faces make a vertex anyway. If either face has no carrier, the point stays a vertex, as before.

For the line test I use the difference of the two surfaces' normal curvatures, which is a quadratic form on the shared tangent plane. A line contact means that form is degenerate: the surfaces separate in one direction and not in the one across it. First both surfaces must have principal curvatures at p, with a positive finite larger curvature. Both must pass through p within eps, and their normals must be parallel to within `norm(cross) <= 2e-5`. Otherwise it is a point contact: cone apexes, facet-only surfaces, and crossing surfaces all stay vertices. Next I build a tangent frame and step h = 1e-3/k in three directions 60 degrees apart. At each step I take the normal-component gap between the two closest points, divided by h². From those three readings I recover A, B and C, then the mean and spread, which gives the two eigenvalues. The contact counts as a line when the lesser absolute eigenvalue is at most 1e-3 of the larger. If both eigenvalues vanish, the surfaces lie on one another. `larger > 0` rejects that case, so it keeps the vertex.

I considered just relaxing the rule for curved faces, or checking whether nearby PLC points also touch. Neither gives a reliable answer. The segment counts decide where coincidences fall, so only the exact surfaces tell a line from a point. Sampling `closest` is cheap enough, because this runs only for the few contested points.

On edges nothing changes. A point there still splits the edge, since meshes along the edge share its samples anyway. I'll document both cases in the comment above `touched`. Downstream, the finish stage probably still needs to fold points that the two meshes now place a hair apart along the line. A coincidence merge before improvement helps with that. The contact filler's snap size should share that merge's tolerance rather than its own fraction.

The test should assemble a box, a torus of major radius 0.5 and minor radius 0.15, and a 24-segment frustum rod of radius 0.35, then build them. It should assert that no vertex lies on the circle of radius 0.35 at z = 0. The existing point-contact cases, such as a ball resting on a block and a cone tip below a block, must keep their vertices.